The XDG state-directory lookup, meaning XDG_STATE_HOME with a fallback to ~/.local/state plus the velomira folder, is written out twice: once for the log directory and once for the autosave folder. The two copies can drift apart. Both places should resolve the user state directory through one shared definition, so logs and autosaves always agree on where it is.

GetLogDir returns strAppDir plus "Jotwell/" when IsAppDirWritable says the app directory is writable. Otherwise it builds a path from XDG_STATE_HOME, falls back to QDir::homePath() plus "/.local/state" when the variable does not start with '/', and appends "/velomira/Jotwell/". CAutoSave::AutoSaveFolder repeats the same lookup and appends "/velomira/autosave/". I want a single GetUserStateDir that returns the state base including "velomira/" and a trailing slash. Then GetLogDir becomes a choice between strAppDir and GetUserStateDir followed by "Jotwell/", and the QDir include is no longer needed here. That only holds if strAppDir already ends in a slash, which the current code also assumes.

The helper has to keep the current rules exactly: an empty or relative XDG_STATE_HOME falls back to the home path, and the trailing slash is present. The comment about Qt naming no state folder before 6.7 should move into the helper. A test should set XDG_STATE_HOME to an absolute path, to a relative one, and leave it unset. It should check that the log and autosave paths come out exactly as before.